The rules for how script paths map onto this system are scattered. The path-text library enforces the Linux path rule, turning backslashes into slashes and refusing drive and network paths. It also does wildcard matching. Meanwhile the runtime host resolves template and target paths with its own loop that converts backslashes and never refuses a drive path, and the file library does its own low-level file work. I want one shared place that owns the path rule and file access, so that every caller applies the same rule and reports the same failure. The path-text library should keep only pure text operations.

Right now this file mixes two kinds of code. One kind is string operations that make sense on any system, such as ExtractFileDrive and ChangeFileExt. The other kind is file-system policy: CheckedPath throws value::EtsRuntime for a drive or network path and otherwise slashes the path, and IsAbsolutePath, WithTrailingSlash, HasWildcards and MatchesWildcard sit alongside it. TtsHost::ResolvePath repeats the slash conversion with its own loop and its own test for a leading '/'. It never calls CheckedPath, so a template name like "C:\x" gets joined onto TemplatePath rather than refused. That duplication is the real problem. The rule lives in the text library only by accident.

I'll move the rule, and the helpers it needs, into the platform layer. That layer also takes over whole-file reading and file streams. This file then pulls HasDrive, IsNetworkPath and SlashPath in through using-declarations and keeps its local IsSeparator, which the split and extension helpers still use. The value/errors.h and value/names.h includes and <algorithm> drop out, because nothing left here throws, folds case or calls std::replace. I considered keeping CheckedPath here and having the host call it. But that would make the runtime depend on the script libraries just for a path rule, and the file library is already moving its streams and process start onto the platform layer.

The edge cases must survive the move unchanged. HasDrive needs at least two characters, ':' at index 1 and an ASCII letter first. IsNetworkPath needs two leading separators, at least one of them a backslash, so a plain "//x" is not refused. MatchesWildcard keeps its "*.*" shortcut, its single backtrack point and its ASCII case folding. ResolvePath will now refuse drive and network names in both the name and the folder. That is a deliberate tightening, and scripts that relied on the old looseness will see an error.

The tests change to match. The wildcard table and the refusal test leave the path-text suite, and they should go next to the moved code with the same cases and the exact message text. ExpandPath("", "C:\x") is now expected to throw platform::Error rather than EtsRuntime. That means I still need to check how a platform error reaches a script, now that the file library's WithFileErrors wrapper is gone. Callers of the removed declarations in the header also need a look.